The text line reader is too slow on large files. Every line costs separate searches for CR and LF, and the buffer is a std::string that is zero-filled on each resize before the read overwrites it. Callers that process many lines want them faster, and preferably as a whole buffer's worth of lines per call rather than one at a time. The lines given and the ends they honour must not change.

Today next() finds each line end with nextByte, which runs memchr once for CR and once for LF and caches each result in nextCr_ and nextLf_. refill() erases the consumed prefix of the std::string buffer_ and then resizes it by a 64 KiB chunk, which zero-fills bytes that readAt overwrites at once. I mean to hold the data in an uninitialized char array with capacity_ and size_. The kept tail moves to the front, or the array grows when kept bytes plus the chunk and slack exceed the capacity. One search looks for CR or LF together, 16 bytes a step with SSE2 and byte by byte otherwise. That search can read past the data, so refill zeroes 16 slack bytes after it, and a match found past the end is clamped to the end.

I also want a private take() that yields a line from the held bytes without reading. next() and a new nextLines() can then share it, and nextLines() can return every whole line in the buffer. A CR as the buffer's last byte must still wait for more data unless the data has ended, because it may be the first half of a CR LF. Ctrl-Z still ends the data. The test should feed lines of every length up to 40 with every kind of end, across several chunks, and check that nextLines gives the same lines as next and splitTextLines, and that no batch is empty.